Book handling mixes up two kinds of path: the program's ANSI paths and the UTF-8 paths used on disk. Finding an existing file whatever its letter case should take the program path directly, while book code that already holds a disk path must not have it converted again, or names with non-ASCII characters can resolve wrongly. Separately, the test for an earlier-program TopSpeed book should be the same one the rest of the program uses.

CompanionOnDisk builds the discs file's name from a listings disk path and passes it to fw::ResolvePath to find the real file in any letter case. FileKindOf checks for SQLite and then sniffs TopSpeed by hand. It opens an ifstream, reads 18 bytes, and requires four leading zero bytes plus "tOpS" at offset 14. I am making ResolvePath take the program's ANSI path, so DiskPath can hand it the path directly without calling AnsiToUtf8 first. Every caller that already holds a UTF-8 disk path then needs a native-path resolver instead, or the path gets converted a second time. That covers CompanionOnDisk here, plus the restore, staging, NameFreeFor and MoveBook lookups elsewhere. I will go through the remaining ResolvePath callers to see which kind of path each one holds.

For the TopSpeed test I would rather call the shared check in tps_file.h than keep a private copy that can drift. That also lets me drop the <fstream> include. I still need to confirm that the shared check applies the same signature rule and treats a short file as not TopSpeed. Tests should cover a companion file with accented characters whose case differs from the listings name. They should also check that FileKindOf classifies SQLite, TopSpeed, short and other files correctly.